Writing numbers into PDF content streams is a hot spot, because the same coordinates, widths and frame values come back on every page of a batch. Number writing is to become faster by remembering the text of recently written values. Nothing in the output may change: every value must still give exactly the digits it gives today, through both the string form and the write-into-buffer form. The current tests almost never write the same value twice, so they would not notice a wrong remembered text. They need to catch that before it reaches users' PDFs.

Today the test for printf-equal digits keeps its reference formatter as a lambda inside that one test. The reference writes whole values with "%.0f" and other values as signed hundredths with "%lld.%02lld", and it maps "-0" to "0". The test then feeds it pseudo-random values across signs and magnitudes. That suits a formatter with no memory. Once PutPdfNumber first looks in a thread-local table keyed by the value's bits, a random stream mostly takes the miss path. The path that returns a kept text, and the moment a slot is overwritten by another value, would go almost untested.

So I want a test whose values repeat, and there should be far more of them than the table holds. The table has 1 << 9 slots. Three thousand values on a 0.75 step from -1000.125 give plenty of collisions and evictions. I shuffle them three times with a fixed xorshift, so the order changes between rounds and a value meets a slot after some other value has taken it. I could add a test-only hook to clear or inspect the table instead. That would tie the test to the layout and leave the real hit-and-evict sequence untried, so I test through the public functions only.

Some special values go in too. 0.0 and -0.0 have different bits but must both give "0". 0.004 and -0.004 both round to zero hundredths and must give "0.00" with no minus sign. 0.005 sits on a rounding edge. ±1e12 checks large magnitudes. 2.0, 2.0000000001 and 1.999999 are close neighbours: the first is whole, the other two are not. Close values with different bits must never borrow each other's kept text, and values with different bits but the same text must each still get it.

The test checks both entry points against the reference. PdfNumber checks the string path. PutPdfNumber writes into a buffer of exactly kPdfNumberMaxChars, and I check the text up to the returned end. The kept path copies the whole room at once and then moves the end by the stored length, so the buffer size and the returned length are exactly what could go wrong. To share the reference, I lift it out of the lambda into a free function, and the existing test binds to that function. The file then needs <string>, <utility> for std::swap and <vector>.

Elsewhere, PutPdfColor's fraction table writes into rows of 8 chars. Since a kept put copies a full kPdfNumberMaxChars, that initialiser has to format into a full-size buffer and copy only the length. AppendPdfNumber already uses a buffer of that size, but other callers of PutPdfNumber probably need a look for the same reason.